Today each rotor model's core step function takes the integration method as optional text and parses it itself, and the Python bindings pass that text straight through. The core API should take an already-resolved method, with parsing done once at the binding boundary. An unknown name should still raise a ValueError in Python.

At present the bindings read integration_method with to_opt_text into an optional string. They hand it to the core through view_of as an optional string_view. Overloads of step then parse it. Pitt–Peters has a Result-returning wrapper that calls parse_integration_method and forwards to the IntegrationMethod overload. The quasi-static and VPM step functions are declared to take the text and return a Result only because of that parse. So every model repeats the name handling, and the core signatures carry a failure path that has nothing to do with the physics. I want one converter next to the other argument converters, declared alongside them and using integration.hpp. It maps None or absent to the semi-implicit method, parses a string in any case, and raises the parser's ValueError through guarded_int and unwrap.

With that converter in place, view_of has no users and goes away, and so does the string_view include here. The core step overloads on text are dropped. The quasi-static and VPM step functions return plain pairs. The Oye test's bogus-name case no longer fits the core, so it belongs in a Python-level test. That test should check that "bogus" raises ValueError, that None gives the semi-implicit method, and that a mixed-case name is accepted. Other callers of the old overloads still need a look.